A client whose code page is not UTF-8, such as Windows 1252 or DOS 850, gets garbled text today. The library hands its bytes to the engine unchanged, so an é typed in 1252 is stored as a byte that is not UTF-8, and UTF-8 values come back as two odd characters. Setting `XandbCODEPAGE` should make the library convert between the client's page and the engine's UTF-8. This should cover SQL text, SQL_C_CHAR parameters including arrays, and SQL_C_CHAR results whether bound or read with SQLGetData. Bytes that are not valid text in the client's page should fail the call. Pages the library does not convert should still pass bytes through unchanged.

Right now the library only records which engine a connection talks to and its `no_journal` setting. Statements remember their connection and, for a positioned write, the row it addresses. Nothing looks at the client's character set. The engines store UTF-8, so a 1252 client inserting 'café' stores a lone 0xE9 byte, and reading back a UTF-8 value gives the client two bytes that mean something else in its page. The wrapper already sits between the caller and the driver for every call. That makes it the natural place to translate, because engine-specific code would have to do the same work once per engine.

I'll have `Connect` read the page from the environment through `CodePage::FromEnvironment()` and keep it in `ConnectionState`. A null page means texts pass unconverted. Each statement copies its connection's page so the hot paths don't have to look it up. The statement record also has to hold per-parameter and per-column state. I'll add `StateOf` to find that record under the registry lock. After that it can be used unlocked, because a statement serves one thread at a time and its record does not move until the statement is dropped.

Converting only the SQL text would be the smallest step, but it is not enough. Parameters and results carry most of the text. For a SQL_C_CHAR parameter I can't convert at bind time, because the caller may change the buffer before each execute. So I'll keep the caller's binding (value, buffer length, indicator array, sizes) and bind the driver to my own converted string and lengths instead. At each execution I'll refill those for every row in the parameter array, since SQLParamOptions can ask for more than one row. Result columns work the other way. The driver fills a private buffer for each bound column, and each fetch converts that into the caller's buffer and indicator. SQLGetData is the awkward case: a piece boundary in UTF-8 does not match one in the client's page. I'll convert the whole value once, keep it pending with an offset, and serve pieces and length probes from the converted string. That way the indicator reports the client's length and not the engine's.

Several edge cases need care. An explicit parameter length is counted in the client's bytes, so a length that cuts off a trailing é must be honoured before conversion and must not turn into a broken UTF-8 sequence. The setting may have a leading space, as in " 850". A page the library does not handle, such as 1363, a non-number like "abc", or no setting at all, must leave bytes exactly as they are. Without conversion, a zero-length SQLGetData probe returns whatever the driver returns, and SQLite's is SQL_SUCCESS. Text that is invalid in the page, like a 932 lead byte 0x81 with no trail byte, must fail the call instead of reaching the engine. A valid pair like 0x81 0x40 must still pass.

The test should loop over 1252, " 850", 1363, "abc" and unset, each with é spelled as that page spells it. It should insert through the SQL text and through a two-row parameter array whose second row has the explicit shortened length. It should check that the rows read back in client bytes and that the row count is 2. It should check that the engine stores é as two octets, using `octet_length` on most engines and `length(CAST(V AS BLOB))` on SQLite. It should also confirm that the length probe, piecewise SQLGetData through a three-byte buffer, and a bound column all give the client's bytes and length.

A second test should set 932 and confirm that a lone lead byte is refused while a complete pair executes.